Only the main browser window cuts its event connections when it closes; other forms, such as the Open dialog, keep connection vectors by hand and each wires its events differently. Every window should get the same close-time disconnection and a compact, uniform way to bind control events to handlers.

Right now frmMain owns connections_, tracked_live_, Track and Detach. Track compacts the vector once its size reaches 2 * tracked_live_ + 64, so that rebuilding the favorites list does not keep piling up dead connections. Detach calls MarkClosed, disconnects everything and hides the window. frmOpen just pushes connections into its own vector, and nothing shown ties that vector to closing the window. I am moving this bookkeeping into Form. Form::Detach resets alive_ directly, which makes MarkClosed unnecessary. Form::Connect takes an initializer list of EventRow entries, and each row connects itself through a static EventRow::Track hook, so rows never need Form's private state.

Doing this in the base class is better than copying the lambda-based Connect template into every form, because the tables also become easy to read. With the template gone, frmMain's handlers become plain member functions: FormActivate and webMain_WindowClosing. Toolbar actions become function pointers that a row over imgToolBar can dispatch. Tests should confirm three things. After Detach, Alive() has expired and firing a control's event no longer reaches its handler. Stale connections are still pruned once the threshold is passed. Every toolbar button is connected.